View requests from the display dialog get lost. If a view run is already busy when the dialog asks for one, for example after a pages edit or a channel change, the request is silently dropped, so the views on screen no longer match the settings. A run that was stopped while the dialog's settings were read back is also not reliably asked for again. Every request the dialog makes should lead to a run, and requests made while a run is under way should be combined rather than one replacing another. A kind set by a pages edit should also survive the read-back that follows it.

Today StartView clears Dsp.Anl_ViewStopped, then returns at once if ThreadCtl.View_Busy is set. Otherwise it marks the view busy, writes Win.ViewPageType and Win.ViewPrep, and creates the DisplayQviQvoSetup thread. Any request made while a run is busy is simply thrown away. ReadAll has a related problem. Before pausing, it copies Win.ViewPageType and Win.ViewPrep and later restarts with those copies. But those fields only hold whatever request last got through, not what is actually pending or what the stopped run owed. Waiting on the busy flag from the dialog is not an option, because the stop already has to service messages. Keeping only the latest request would also be wrong, because a later re-selection could displace a full run.

So StartView should hand every request to DisplayViewRestart and let the run under way take it next, merged with anything else that is waiting. ReadAll should drop its saved fields and call DisplayViewResume. That probably re-issues what a stopped run was doing, though I still need to confirm how it treats held requests. Dsp.Anl_ViewStopped should be cleared only when a request with prep 1 comes in. After StopView the dialog owes a full run, and a re-selection-only or pages-only request, such as PagesEdit's StartView(1, 0), does not pay that debt.

PagesEdit has one more gap. When it switches a channel on, it sets Win.ViewKind[level][a] but leaves the IDC_AO_TYPE list for that level untouched. Since the read-all takes kinds from the lists, it probably overwrites the new kind. Selecting index 1 in that list keeps the two in agreement. Tests should check several things. A re-selection asked for during a run is merged with a pending full run, not put in its place. The queued run completes after the running one ends. A pages edit followed by a read-all keeps the kind it set.